Building the set of held names is probably doing more work than it needs to when many indexes are read, because the indexes are often already sorted. I want that cheaper without any change in the answers. After sealing, holds() and size() must agree exactly with a plain set of every name seen. That has to stay true when the indexes are sorted or unsorted, when a name appears in several indexes or more than once in one, when an index is empty, and when names contain bytes above 127 or below the blank.

Today HeldNames keeps a single names_ vector. addIndexByName feeds each opened index into it, and seal() probably sorts and dedupes the lot so that holds() can search it. With a long run of indexes this throws away the order the indexes often already have on disk. It sorts everything again in one go, which is where the extra work probably sits.

My plan is to give each index its own run in a new runs_ member, and to sort that run only when it is not already in order. At seal() I merge the runs into names_, dropping duplicates as I go, and then clear runs_. There are two other options. Keeping the current append into names_ and sorting once is simpler, but it ignores the sorted input. Inserting into a sorted names_ on each add keeps things tidy, but it gets expensive as the set grows. The merge also has to keep the existing byte order, which is unsigned. A name holding 0xe9 must sort after 'Z', and 0x01 must sort before the blank, or the binary search in holds() goes wrong. The comparison must also look at every byte, not just the first eight. I still need to check how packName's comparison is written and make sure the merge uses exactly the same one.

The test should catch mistakes a small hand-built case would miss. It builds nine indexes of random size, up to 299 records, so an empty one is possible. They alternate between buildIndex and buildSortedIndex. Names come from a six-character alphabet at positions 0, 7, 8 and 10, so duplicates are common within and across indexes. A std::set serves as the reference. After seal(), size() must equal the reference size, every reference name must be held, and 3000 random probes must match the set's answer. That needs the set header.